The emulator and example files build lap memory as a single fixed block, so a long recorded run with more laps than one block holds cannot be stored properly. Downloading such a run should give every lap its real time, across as many lap blocks as needed.

Today `lapMemory` in the example-file code makes one 128-byte block filled with 0xFF and writes four bytes per lap into it. Entry 0 gets 0x80 in its first byte to open the session, and the other entries get their high byte. Past 32 laps it indexes beyond the block, so the emulator's longest runs cannot have all their laps in lap memory. I want a shared function in the emulator namespace that the example files also call. It will size the image to `ceil(laps / entries)` blocks of `kBlockBytes`, with four-byte entries. The last block's spare entries stay at 0xFF, like an erased block, and the 0x80 marker goes only on the first entry. It writes each value through `putLong` at offset p+1 and then sets the marker. I need to check that `putLong`'s position convention gives the same bytes the hand-written shifts produced.

The old `lapMemory` goes away, and exampleFiles now uses the new function. The test should record a 16000-block session with 400 laps over the line. It should check that 13 lap-block requests (0x26) go out, and that every lap line in the saved .tim is a real mm:ss.hh time that is not 00:00.00, in session 1, and matches `TempiGiro`.